Receiving Kermit long packets from C-Kermit fails. With the CRC block check it sends packets one longer than the maximum we announced, and our reader refuses them as a bad length. Transfers with such peers should work, while lengths far beyond the agreed maximum are still refused.

Today kermitReaderFeed decodes the extended length from text[3] and text[4] as kermitUnChar(text[3]) * 95 + kermitUnChar(text[4]). It fails with -3 when that length is below 1, above r.maxLength, or above KERMIT_MAX_LENGTH. Peers disagree on what the announced maximum counts: C-Kermit with the CRC check sends one byte more than it was allowed. A strict comparison against r.maxLength therefore rejects packets that are really fine. I give a fixed slack of a header's worth, 6 bytes, on top of r.maxLength. I do not add exactly 1 for this one peer, because other peers may be off by a different part of the header. The KERMIT_MAX_LENGTH bound stays as it is, so the slack never lets a length past what the buffer holds, and lengths of 0 are still refused.

The refusal test that expects -3 for an over-long LENX has to move its agreed maximum from 400 to 490, so that the length in longOne lies beyond the new margin. A test should also check that a length just inside the slack is accepted. This goes with the receive side now taking --packet-size, so receivers can announce their own maximum.